The on/off settings (auto preview, preview all entries, bold, italic, maximized window, and the folder dialog's subfolder and folder choices) are kept as integers meaning 0 or 1. Each place that reads them decides for itself what a value counts as. In the settings window, a "preview all" value of 2 selects the "all" radio button yet leaves the count box enabled, and an auto-preview value of 2 counts as off. These switches should hold only on or off, so that every screen and every use of them agrees.

In the settings window, each switch is read with its own test. FillControls checks `AutoPreview == 1` and `FontBold == 1`, but chooses the radio button with `PreviewAll == 0 ? previewCount_ : previewAll_`. UpdatePreviewControls then enables the count box on `PreviewAll != 1`. So any value other than 0 or 1 means "all" to one check and "not all" to the other. The test table even pins this down with the rows "on, 2" and "auto 2 is off". MainWindow also compares with `== 1` and writes `? 1 : 0` in RestorePlace, KeepPlace, ApplySettings and AddDirectory. The stored profile cannot cause this, because the reader's Switch already returns 1 only when the text is exactly the on value and 0 otherwise. The odd states can only come from code that sets the struct directly. The flaw is that the type allows values the meaning does not.

I could make every reader test the same way, for example always `!= 0`, but nothing would stop the next caller from writing `== 1` again. Making these fields bool removes the question altogether. FillControls and CollectSettings then pass values straight through to setChecked and isChecked. The defaulted operator== still works. PreviewOptions, DirectoryOptions and the QFont setters take bools already, so the conversions in MainWindow simply go away.

Other code has to follow. The reader's Switch should return bool, with a comment saying that only exactly 开 is on and that a missing key is off. The writer side needs a look to confirm it still writes the on and off text from a bool. WindowMaximized, IncludeSubfolders and IncludeFolders change along with the rest. In the tests, Custom and the expected records should use true and false. OpeningStates should take bool columns, and the rows with 2 go, since that state can no longer exist. The four real combinations should still check which radio button is chosen, whether the radio buttons are enabled, and whether the count box is enabled.